An aircraft that the player has switched off keeps its configuration as "aircraft.cfg.rst" in its own folder under Aircraft. A copy between games, or an install, sees no "aircraft.cfg" there and adds a fresh one next to the switched-off file. The aircraft then has both states at once, and switching it later can overwrite the player's own file. A switched-off aircraft's file should count as present under either name. Switching must never replace a file the player already has under the other name.

In this helpers file, copyTextFile reads the source, rewrites every line ending (CR LF, CR or LF) as CR LF, and writes the result atomically. Nothing here knows that "aircraft.cfg" and "aircraft.cfg.rst" are one file in two states. So callers compare names literally. The copy code, CfsArcFile::exists and the extraction step all miss the twin. The switching code also copies over an existing target. I plan to add two small shared helpers. aircraftFileTwin gives the other name for either spelling, in any case, and returns empty otherwise. isAircraftOwnFolder accepts a relative path of exactly "Aircraft\<name>" with either separator, any case, and an optional trailing separator. Nested folders and bare "Aircraft" are rejected. The callers each have their own folder context, so the twin check should apply only directly inside an aircraft's folder and not anywhere in the tree.

I will also split the line conversion out of copyTextFile as crLfLines, so moveAircraftFile can compare bytes. When both names exist, it should go on only if the target already equals the converted source. That means an earlier switch was cut short and only its delete is left. Any other case throws EEXIST. Tests should cover aircraftFileTwin case handling, isAircraftOwnFolder with "aircraft/P51D/", "Aircraft\P51D" and "Aircraft\A\B", crLfLines on mixed endings, and the refusal when the target differs.